The temporary file pdfmerge writes beside its output is named by its own scheme, separate from the ones the rest of the project uses for interrupted writes. Start-up and merge clean-ups therefore have to recognise several patterns, and a user's hidden file named like a report (e.g. ".Report.pdf.old123") risks being deleted as a leftover. Every temporary beside a target should share one recognisable form, so clean-ups remove exactly their own files and nothing else.

Today ReplacingFile builds a mkostemp pattern from KZ::merge_temporary_template(target_), copies it into a char vector and lets mkostemp fill it in with O_CLOEXEC. The video-pair save makes its names another way, with a random hex suffix and ".tmp", and the leftover scan checks temporary record files, commit markers and merge leftovers separately. Several naming schemes mean several loose recognisers. Instead of keeping a merge-specific template, I'll call the shared KZ::create_temporary_beside with temporary_kind::content. It hands back both the descriptor and the name, so the buffer and the vector include go away. Creation stays inside SignalsHeld, after removeOnEndingSignals, so the name still reaches setPending before an ending signal can come. The error branch still builds its message from folderOf(target_) and reason(), so I need to check that the helper leaves errno set on failure.

Tests should make their leftovers through the same call, as a killed merger would. They should pin down that a stopped merge removes those files but keeps hidden look-alikes such as ".notes.pdf.backup" and ".Other.pdf". The pdfmerge test should also drop its assumption that the leftover sorts first in the listing.